The packed format is moving to version 3, which adds a new chunk method for containers and for streams without frame headers. Version 2 files must keep unpacking. Today the fixture test reads a single folder of packed files, and that folder holds only what the current build writes. Once the fixtures are remade for version 3, nothing would check that version-2 files still unpack. We need each readable version's fixtures kept and checked against their sources. The refusal message for the retired version 1 should name the range of versions this build reads.

Today the fixture test takes every file in the single "packed" data folder. It unpacks each one with unpack_stream and compares the result with the source named by the fixture minus its ".aaz" suffix. It asks for at least two fixtures. The retired-version test expects the message "format version 1 is not supported by this version of aaczavrok (it reads format version " followed by kPackFormatVersion. That worked while the reader accepted exactly one version. With kPackFormatVersion at 3 and kOldestReadableVersion at 2, the unpack side now accepts a range. One folder can no longer guard compatibility, because regenerating fixtures for version 3 would silently erase the only version-2 evidence.

I'll keep one folder per format version, named "packed-v" plus the number. The test loops from kOldestReadableVersion up to kPackFormatVersion. For each folder it requires at least two fixtures and names the missing version in the failure text. I could instead keep one mixed folder and read the version out of each file. That would let a missing version go unnoticed, though. A folder per version makes absence loud, and tools/make_pack_fixtures.sh only ever writes the current folder, so older ones stay frozen.

Inside the loop I want two guards so a file cannot sit in the wrong folder. The first checks that the packed size is over 16 bytes, the header size. The second checks that byte 8 equals the folder's version. Byte 8 is the byte other tests overwrite to fake a version. Comparing a whole unsigned to a single byte assumes the version fits in that low byte, which holds for small numbers. After unpacking I also expect report.format_version to equal the version, so the reader reports what it actually parsed. The source lookup stays the same, stripping the last four characters.

Elsewhere, the test helpers gain packed_fixture, which points at the current version's folder. Other tests that read "packed/..." move to it, and an empty name gives the folder itself. The unpack code's version check has to become a range check. It must also produce the new message, "it reads format versions 2 to" followed by kPackFormatVersion. The retired test needs the matching string. Reports that print the version, like -V output and --list, change to 3 in the tests that pin them.

The tests should pin three things. Every readable version has fixtures, and each fixture declares its folder's version and round-trips byte-exact. Version 1 is refused with PACK_UNSUPPORTED_VERSION, the exact range message, and no output bytes. The header file comment also needs rewording, since the fixtures now live in a folder per version and only version 1 is retired.